The string commands spend too long working out how much room a target string has. Each assign, append, cut, replace, read-file or expansion asks the interpreter for the target's present text and its room several times. It does this even when the result is a few bytes or no longer than the text already there. These commands often run in tight event loops, so the repeated lookups show up as overhead. I want each command to look up a target's room at most once and to skip the lookup when the result cannot exceed it. Results must be accepted and refused exactly as they are today.

The operation handler today asks the interpreter about the target's room over and over within one command. `ResultPassesBound` fetches `HeldInterpreterText(targetId)` and `InterpreterTextRoom(targetId)`. `AddedTextRoom` fetches the room again to build the limit handed to `ExpandWithin`. The final check calls `FitsStringBound` against `InterpreterTextRoom(command.target)` once more. An append of a literal can therefore query the room three times and the held text once. The other callers repeat the same pattern: the operation struct with `Append`, `StoreHeldText` and `RoomFor`, and `StoreStringResult`. None of these lookups is needed when the result is short.

I will put the target and its two lazily filled facts into one object, `TargetRoom`, built once per command. `PresentBytes()` caches the held text's size, and `Room()` caches the interpreter's room. `Passes(bytes)` answers false straight away when the byte count is at or below `kShortResultBytes`, or at or below the present text's size capped at `kMaxStringBytes`. A result no longer than text the target already holds probably fits, so only longer results reach `FitsStringBound` and the room query. `After(kept)` keeps the old `AddedTextRoom` arithmetic for `ReadTextFile`. `ResultPassesBound` takes the object instead of an interpreter and target id, and `ResultOfHeldTextPassesBound` takes it instead of the target id.

The expansion limit also changes. `ExpandMessageTextWithin` and `SubstituteWithin` now take an `ExpansionRoom` instead of a plain size. The caller hands over `room.ExpansionAfter(kept)`, or `UnlimitedRoom()` where the text is not held to the target, which replaces `numeric_limits<size_t>::max()`. This lets the expander avoid asking for the room unless a reference actually grows large. I prefer this to keeping `AddedTextRoom` with a cache beside it: a cache keyed on target id inside the interpreter would need invalidation rules across commands, while a per-command object simply dies with the command. I also make the plain `MessageTextOptions` a static so `ExpandWithin` stops constructing one each call.

The main edge case is a cached value going stale. `kCutFirstLine` and `kCutFirstCharacter` call `WriteBack`, which may rewrite the very variable that is also the target. After it, the cached present size and room could be wrong, so both paths call `room.Refresh()` before anything further reads them. The replace branch used `!FitsStringBound(...)` to refuse, and `Passes` already means "passes the bound", so the sense must not be inverted when I swap it in. A target with no held text used to make `ResultPassesBound` return false outright. Now it counts as zero present bytes and still goes through `Passes`. I still need to check that `InterpreterTextRoom` answers sensibly for such targets, so the early refusal does not start firing where it did not before.

Other callers have to move with the signatures. The operation struct's `Append` and `StoreHeldText` build a `TargetRoom`. `RoomFor` disappears, and its kept size becomes `room.PresentBytes()` when `op == 1`. `ExpandedOperand` takes an `ExpansionRoom`, and `StoreStringResult` builds its room once for both the early held-text check and the final check. The `string_bound.h` includes in those files and `<limits>` here become unused.

Tests should pin down several things. Appends and assigns that exceed the room are still refused and leave the target's text unchanged. A result exactly at the room is still accepted. Short results and results no longer than the present text are accepted without consulting the room. A cut whose target is also the cut variable checks the new result against the refreshed size. Replace refuses only when the replaced length is past the room. Operations other than assign and append still expand without a limit.